The trial balance and the per-subject opening/period sums read the voucher lines twice when a start day is set: once for the range and once for everything before it. The same results should come from a single pass over the lines, so these reports do less database work.

Today trialBalance builds a CountedLines for the period and, when beforeStart gives an earlier filter, a second one for the opening. It then runs groupTurnover or subtreeTurnover plus postedTurnover for each. openingSums does the same kind of separate query for a subject. I want one aggregate grouped by account that splits each line at the filter's fromDay with CASE sums. The base is the filter without its start day, plus the condition that the voucher date is not null, so an undated voucher lands in neither bucket. Without fromDay, the opening stays empty and the period is just postedTurnover. I'll declare the result struct and the function in this header, next to postedTurnover.

Rolling up to groups or subtrees then happens in memory against the chart that is read anyway, so I don't need SQL subtree queries twice. Accounts whose sums are zero stay out of each map. A test should check that the opening and period figures are the same as before. It should cover filters with and without a start day, undated vouchers, and both level 0 and deeper levels. I'll also keep the soci include in its own block, ahead of the standard ones.